Reading an order's text file reports failure as an empty string plus a reason string, so nothing downstream can tell a missing file from an unreadable one, an oversized one or an empty one. An empty file is also misreported as "cannot read" rather than as an empty text. I want the reader to return the text or a failure that carries both a reason and a status fitting the cause. Every refusal should say why in plain words, and an empty file should be reported as empty. The cases should be covered by tests.

ReadSpokenTextFile currently takes a reason by reference and returns a std::string that is empty on failure. Every failure is the same from the caller's side, and the convert order reader has to guess: it treats an empty job.text as kFileNotFoundErr. There is also a real misreport. For an empty file the size check passes, GetDataFromFile answers null, and the reason becomes "cannot read <path>" when the true cause is an empty text.

I'll have the reader return Result<std::string> and build a Failure that carries a reason and a status. A path that is missing or not a regular file gets kFileNotFoundErr. A file_size error or a null read gets kIOErr. A file larger than kMaximumSpokenTextBytes gets kParamErr, and so does an empty or whitespace-only text. Checking size == 0 before calling GetDataFromFile keeps the empty case apart from a genuine read error. I prefer this to adding a status out-parameter beside the reason, because the other agent readers, ParseConverterSettings and the order readers, are moving to Result as well, and a single value can't return text without a reason or the other way round.

ReadConvertOrder has to follow. It should still answer kFileNotFoundErr for any text it can't speak, since Varnoke probably reads that status as "missing file". So it passes on the reason and keeps the old status instead of forwarding the finer one. The header comment should list which status goes with which cause.

The test needs to pin every branch with its exact status and reason. It writes files into a temporary folder named by pid and checks these cases: a two-line headline comes back with its line break kept, a BEL byte is dropped, a missing file and a folder each give "no text file at <path>" with kFileNotFoundErr, and an empty file and a whitespace-only file both give "the text is empty" with kParamErr. A file of kMaximumSpokenTextBytes + 1 bytes gives the size message with kParamErr. The test compares the text only when the read succeeds, then removes the folder.